When FreeList::placeSprite updates its block list, mBlocks may be implicitly shared. Sorting it and removing from it can then make Qt copy the list behind our backs, without our checks. Other list code is also being moved onto checked detaching and sorting. This file should follow the same convention, so every copy of a shared list goes through one checked path.

Today placeSprite splits the chosen block and calls removeAll on mBlocks. It appends the pieces, sorts with std::sort over begin()/end() using FreeList::blockLess, and clears mCurrent. If mBlocks shares its data with another QList, the non-const begin() and the mutating calls detach silently inside Qt. The rest of the codebase is moving to the helpers in qrv_tools/core/CheckedList.h, where an explicit detachList comes before any mutation and sortList replaces most raw std::sort calls. I am including that header. I call detachList(mBlocks) before removeAll so the copy, if any, happens at one known point, and I swap the std::sort call for sortList with the same comparator.

The ordering has to stay exactly blockLess, and mCurrent still resets afterwards. A test should check that placing a sprite leaves the pieces sorted by blockLess. It should also check that a list copied out of the FreeList beforehand does not change.